When the server hits a fault it cannot recover from, such as running out of memory or failing to start a thread, the exception runs out of main. The process then aborts without saying anything useful, so an operator reading systemd's log sees a crash instead of a reason. The server should instead print the fault's message the way it reports its other errors and exit with a failure status. A static-analysis pass also flags a few deliberate calls in startup, and these should be quieted with their reasons stated.

Today main does all the work: it parses the serve arguments, sets TZ to UTC, blocks the stop signals, ignores SIGPIPE, raises the descriptor limit, runs the server and returns a status. Nothing catches an exception. A std::bad_alloc or a std::system_error from thread creation therefore reaches std::terminate, and the user sees an abort without the server's own message. I could put try blocks around the individual places that might throw, but those places are spread through the body and include anything inside the libraries. Catching once at the top covers every one of them.

So I'm moving the whole body into a function, serve, inside the anonymous namespace next to say. main becomes a thin wrapper that calls serve in a try block, catches std::exception, passes e.what() to say and returns EXIT_FAILURE. Everything else stays as it is: the SIGHUP return of 128 + SIGHUP and the EXIT_SUCCESS path still come out of serve unchanged. An exception that does not derive from std::exception still terminates, which is acceptable. One point needs care. Any threads serve starts are probably joined or ended before an exception leaves it. If one is still joinable when its std::thread is destroyed, the program terminates anyway, so that is worth a look.

While I'm here I'm also tidying what the linter reports. setenv gets a NOLINT for concurrency-mt-unsafe, since no other thread exists at that point. The result of std::signal(SIGPIPE, SIG_IGN) is explicitly discarded, because it cannot fail for that signal. A test could pin down the normal exit status and the SIGHUP status. Forcing an allocation failure is awkward, so the catch path is probably best checked by reading the code.